On Windows, messages that name files mix separators. A folder picked in a Qt dialog arrives with "/", and files under it get "\", so one message can show "C:/work\raws\b.k". Paths shown to users should use the system's separators throughout, so they look consistent.

Today ToPath turns a QString into an fs::path by going through UTF-8 with PathFromUtf8, and it keeps whatever separators Qt hands over. Qt's dialogs return paths with "/". When the program appends a file name to such a folder and prints the result, the joined part uses the system's separator. On Windows the message then mixes both kinds. I could fix this at each place that builds a message, but every path from Qt enters through ToPath. Converting there with QDir::toNativeSeparators before the UTF-8 step fixes every message at once. On other systems the call leaves "/" unchanged, so nothing changes there. I need QDir included.

The test helpers need the same treatment. Q() should produce native separators instead of "/". Files() should convert what QDirIterator yields. The fake dialogs should record requests as a system dialog would show them. Expectations that hard-code "/" or separators, such as "raws/b.k" or the error prefix, must be built with Q() or QDir::separator(). A test should pin down that a message joining a chosen folder and a member file uses one kind of separator.